The control wrappers in this MFC emulation layer carry a lot of API surface that no code calls: button check state, edit limits, many combo-box, list-view and tree-view members, plus the CStatic and CButton runtime-class registration. Each of these needs to stay correct, including the notification ordering it promises, yet nothing exercises it. I want the control classes cut back to the members that are actually used, with declarations and comments that match. That keeps the layer small and honest about what it supports. Any code that still needs a removed member should fail to build, not quietly get a stub.

Right now the file implements far more of each control than any caller needs. CComboBox has DeleteString, the two GetLBText overloads, GetLBTextLen, FindStringExact, SelectString, the dropped-width pair, GetDroppedState and ShowDropDown. CListCtrl has column deletion and width reads, DeleteItem, SetItemText, a buffer overload of GetItemText, and the selected-item POSITION iteration. CTreeCtrl has deletion, text and state access, the navigation shortcuts, ItemHasChildren, SelectItem and Expand. CButton and CEdit each have a pair of accessors over WindowState fields.

Several of these are not trivial. CListCtrl::DeleteItem sends LVN_DELETEITEM and then has to look the state up again, because the parent may change the control during the notification. ShowDropDown sends CBN_DROPDOWN before the state change and CBN_CLOSEUP after it. The wrap-around search in FindStringExact and SelectString depends on its own case-insensitive compare. Code like this can go wrong unnoticed when nothing calls it, so I would rather delete it than keep it working by hand.

I am deleting the members outright, not keeping them as stubs that fail or assert. A stub would still compile against a caller and fail only at run time. Deleting the declarations as well turns any hidden use into a build error. The same cleanup is happening in the CWnd and CMenu parts of the layer, so the control file should follow the same rule.

Two anonymous-namespace helpers exist only for the removed code. EqualNoCase serves the two combo searches, and DropTreeNode serves CTreeCtrl::DeleteItem. Both go, or they would be left as unused statics. In the same way, I remove IMPLEMENT_DYNAMIC for CStatic and CButton. The matching class declarations and DECLARE_DYNAMIC probably have to go from the header too, and any code that still names those classes or their RUNTIME_CLASS needs a look.

Once SetItemText is gone, the CListCtrl comment should no longer say that text changes are announced. ChangeListItem was called from SetItemText with LVIF_TEXT, and it still needs checking that other callers remain. I also need to check whether headers such as <cstring> or <algorithm> are still used by what is left. The memcpy calls, std::max and std::count_if all sit in deleted functions. Several WindowState fields may now be unused: check, limit, droppedWidth and dropped. That should be confirmed before the struct is trimmed, because user-driven paths elsewhere may still touch them. mfc::detail::SelectTreeItem loses this caller, but it is probably still used for user selection. TreeItemInfo loses GetItemState as a caller, and its remaining users need checking.

Tests that called the removed members have to be deleted, not rewritten against something else. The remaining tests should confirm the behaviour that stays:
- CListCtrl::DeleteAllItems still notifies the parent as before.
- CTreeCtrl::GetNextItem still answers TVGN_ROOT, TVGN_CHILD, TVGN_NEXT, TVGN_PREVIOUS, TVGN_PARENT and TVGN_CARET.
- GetSelectedItem still returns the caret item.
- CComboBox::ResetContent still clears the selection and resyncs the dropdown-list text.
- InsertString and the item-data calls behave unchanged.

A clean build of the whole project is the main check that nothing still depended on the removed surface.